Running the formatter over the sources still produces changes. In the language code, switch cases sit on one line with their return, and the languages namespace still exports an `installed()` accessor that appears unused. The code should match the formatter output, and the unused accessor should go.

`fromStored` and `toStored` put each case label and its `return` or `break` on one line. The formatter wants the statement on its own indented line, and the tests likewise carry long lines and hand-aligned tables it would rewrap. I will reformat only. The mapping stays as it is: 2 is Italian, 3 is Polish, anything else is English, and English stores as 1. I will apply the formatter's output instead of hand-tuning, so a later format check stays clean.

`installed()` only returns `current().language`. It looks dead, so I will delete it together with its declaration in the header. `current()` and `install()` stay untouched. Before deleting, I still need a project-wide search for callers, including the tests. The existing language and settings tests, such as the check that the stored default language is 1, should pass unchanged, since nothing changes behaviour.